On Linux, if the app crashes or is killed while WinNAT sharing is being set up, the adapter can be left changed (forwarding, MTU, address, DHCP), and nothing at the next start knows how to restore it. A set-up that fails partway also tears down without the adapter's earlier settings, so they are not restored. WinNAT is also started when the tunnel's own address sits in the console network, which sends the console's replies into the tunnel. I want set-up to be fully undoable after a crash, a failed set-up to restore the earlier settings, and that address clash refused with a clear reason.

In LinuxWinNatSharing::build, once the tunnel is up I check the default routes, clear out plain sharing and any old nft table, then read forwarding, MTU and DHCP into an InterfaceSnapshot before the first real change, the `ip addr replace` of the gateway prefix. That snapshot exists only in memory, in a local. If build fails after that point, setUp calls tearDown(adapter, std::nullopt), so the teardown has nothing to restore from even though the values were read. If the process dies during the steps, nothing on disk says WinNAT touched the adapter. So both the crash case and the ordinary failure case lose the adapter's earlier state.

My fix is to write the record to the sharing state file as soon as the snapshot is taken and before anything changes. I will reuse the winNatRecord helper that the console-sharing code already builds its record with. I am moving it into a shared header so both sides write the same keys: winnatActive, winnatAdapter and winnatSnapshot. There is one catch: a second set-up on a session that is already running must not overwrite the first snapshot with values that already have our changes in them. So I only write when the stored object does not already hold an active record for this adapter with a snapshot object. ConsoleSharing::startWinNat will also write its own record first, with no snapshot, so that a crash even before build is known. Its snapshot slot is then probably not an object, so my check still lets the real snapshot through. On failure, startWinNat marks winnatActive false, because the set-up has undone its own changes.

For the failure path I carry the snapshot out in the Outcome, as a new `before` member that is probably optional. setUp then hands it to tearDown instead of nullopt. Before the snapshot is read it stays empty, and that is correct, because nothing has been changed yet. The declaration of Outcome needs that field.

The clash check goes right after the tunnel-up check. I read the tunnel's IPv4 addresses with `ip -j -4 addr show dev` and pass them to clashWithConsoleNetwork. It reports any address starting with 192.168.137., because that address would give the kernel a second route for the console's /24. This is a refusal before any change, so no snapshot or record is involved. Separately, the LinuxIcsSharing I build only to call disableAllIcs now takes the state file and the PlainWatch instance along with the values. Its constructor signature needs a look so this still compiles.

For tests, the console-sharing rig should capture the state file at the moment setUp is called. In both the success and failure rows it should show winnatActive true and the adapter. Afterwards winnatActive should equal the inverse of failure, and on success the stored snapshot should decode to the scripted one. On the Linux side, worthwhile checks are that a failed `addr replace` leads to a teardown given the read snapshot, that a repeated set-up keeps the first snapshot, and that a tunnel address in 192.168.137.x fails with the clash message before any change command runs.